The seeded schedule test is meant to catch the removal fault an earlier version of the driver had, but nothing proves it would. Without a way to reintroduce that fault on purpose, a passing run could mean the schedule never reaches the bad interleaving. I want a separately built copy of the driver that carries the old removal fault, so a test can show the schedule finds it. The normal driver must not change.

Today HoldIoWorker calls WaitForIoToDrain before it passes the held IRP down. IdleCallback takes a lifecycle count before it checks the state, and gives it back if the device is no longer running. That ordering is the fix. I keep it as the default and put the earlier behaviour behind a compile-time define, so only the test copy of the driver carries the fault. In that copy, the hold reads LifecycleCounts under IoCountLock and drops that many counts, including counts other paths own. It then waits on StopEvent and takes the same number back. IdleCallback checks CurrentState first and only then increments, which leaves a window in which removal can pass it.

I compile both places under the same define rather than using a runtime switch. A runtime switch would leave the faulty path inside the shipped binary. StopEvent is a synchronisation event, and a query handler may wait on it too, so one signal can wake the wrong waiter. That is part of the old fault, and I keep it. The number of counts is read once under the lock and can be stale by the time the loop runs. That staleness also belongs to the fault, so I do not correct it. The test needs to pin down two things: the seeded schedule reports the fault against the fault build, and it stays clean against the normal build. The build setup for that second copy still needs a look.